When a package would grow past the 2 GiB offset limit, the writer fails with a generic "offsets would pass 2^31" message. The message gives no hint which file pushed it over, so a user building a large update has to guess what to move out. The error should name the offending entry, readably in UTF-8 even for Japanese names. It should also read as plain language about the data lying too far into the update. Nothing should be written before the refusal.

Today CheckedOffset takes only the offset and throws a length_error whose text says nothing but that offsets would pass 2^31. It runs on each entry's data offset while the directory is being built, and on each add entry's size. So the failure is caught at the right moment, but the caller loses which entry triggered it. Entry names are stored in CP932, and the tool's messages are UTF-8. Putting e.name into the message as is would print mojibake, so it must go through Cp932ToUtf8 from the cp932 header.

The simplest fix is to give CheckedOffset a name parameter that defaults to empty. Update and add entries pass e.name. Other callers fall back to wording about the package's end, which probably covers the final-size check. I prefer this to catching and rethrowing around each call, since that would repeat the message-building logic. The add-size check is already a uint32_t, so the redundant cast goes too. The threshold itself, offset plus PACKAGE_OFFSET at or above 0x80000000, stays as it is.

A test should build a spec with two add entries whose sourceSize is 0x7FFF0000 and whose name is a CP932 "データ.bin". The sourcePath should never be read. The test should assert that the length_error text contains the UTF-8 name and that the sink received zero bytes. That pins down both the naming and the check-before-write order. A console printing UTF-8 also needs the output code page set, which is a separate front-end change.